The helper that builds sample banks and captures the bank properties dialogs still writes the whole in-memory bank header directly. That copy can be stale, so it may overwrite failed attempts recorded on disk. The helper should edit the header as it stands on disk, as the rest of the code now does.

Today MakeBank creates the bank, adds the "Letters" and "Photos" folders, then calls WriteHeader explicitly. SavePropertiesDialogs records three failed attempts, each reading the header afresh. It then sets two bank comment lines and clears AttemptsPending on its own copy of `bank`, and calls WriteHeader. That writes the caller's whole header back over the file, so anything the copy missed is lost. The properties command and the other tests now make header edits through ChangeHeader, which applies a callback to the header as read from disk. I am moving this helper to the same path.

The extra write in MakeBank probably isn't needed, since AddFolder likely writes the header itself. That still needs a check. In SavePropertiesDialogs the comments and the cleared flag go inside a ChangeHeader callback. The edits must touch the `Bank&` passed to the callback, not the outer `bank`, or they act on the stale copy. The captured dialog should still show the three recorded attempts with both comment lines and no pending flag, and that is what a test should pin down.